The controller server has per-client limits, but they are only exercised when a test sets them explicitly. A server that nobody configures must still bound each client: at most 64 connections, names of at most 256 bytes, at most 1,024 watches and at most 256 unanswered requests per client. Anything beyond those gets the same refusal an explicit cap would give. Without this guarantee, one careless or misbehaving client on a default deployment could grow the server's memory and work without limit. The defaults need to exist and be locked in by a test.

Today perClientCaps checks that each limit refuses with the right code, but only after the test configures those limits itself. Nothing pins what an unconfigured server does. It still needs a look whether the server's defaults are unlimited, set to other values or simply never tested. Either way, I want the stated defaults of 64, 256, 1,024 and 256 to be the contract, and I add a defaultCapsHold test that runs against the fixture's m_server without touching any cap setter.

For connections, I open 64 ControllerClients and wait for clientCount to reach 64. ControllerClient is probably a non-copyable QObject, so I hold the clients in a std::vector of std::unique_ptr, which needs the memory and vector includes. The 65th connection is a bare QWebSocket pointed at urlOf(*m_server). I expect it to be disconnected, and its close reason must read exactly "too many connections (64)", so the number in the message comes from the default. For key length, I test both sides of the boundary on the first client. A 256-character key must not produce KeyTooLong, and a 257-character key must. The keys are all 'k', so characters and bytes agree and the byte limit is tested honestly.

For watches, I register w.0 through w.1023 on the first client and expect code 0 for each. Then w.1024 must come back with TooManyWatches, and m_controller->isWatched must stay false for it. A refused watch must not leak into the controller. For pending requests, I switch to the second client so the first client's watches cannot muddy the count. I set the controller's latency to 300 so nothing answers quickly, then post 257 Gets on kKey. The subtle part is ordering. The refusal is immediate, so the very first answered signal must carry the id of the last post and TooManyPending. After that, every one of the 257 posts must eventually be answered, which proves the 256 accepted requests were served and not dropped.

I put the new slot right after perClientCaps so the two cap tests read together. The supporting change is in the server, where the default values have to be in place. If the close-reason text is built elsewhere, it has to include the count. The test is fairly long because it makes 1,024 round trips and waits on latency, but each part checks one boundary, and the QTRY waits keep it from depending on timing.